Several test and source files have lines that run past the project's line width. The worst are long InsertPhotoRow assertions, EXPECT lines carrying a streamed message, and a few long function signatures. These lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter is run over the tree. I want every such line wrapped to fit the narrower width, with nothing else touched. No test may change what it checks and no behaviour may change, so that later edits show only real changes.

In the catalogue tests, several statements sit on single long lines. Two ASSERT_EQ calls use InsertPhotoRow with photo.record, photo.thumbnail and photo.regions. Another builds its record with MakeRecord("/p", std::to_string(id) + ".jpg"). One EXPECT_FALSE on PhotoIdExists streams its explanation on the same line. The same pattern appears in the location, properties, main frame and rebuild tests, and in RefreshPhotoFromFile. None of these lines is wrong as code. They are simply longer than the width the formatter now probably enforces, so a format run would rewrite them anyway.

I want the wrapping to be exactly what the formatter produces, not my own hand layout. Otherwise the next format run would reshuffle them and pollute an unrelated change. That decides the layouts. The first ASSERT_EQ pair breaks inside the InsertPhotoRow argument list, aligned under its opening parenthesis, and InsertResult::Done goes on its own continuation line. Where a call still fits after the break, the MakeRecord argument moves down whole. Streamed messages after an EXPECT move to their own line, starting with the << operator. In RefreshPhotoFromFile, the early return 0 after the InsertPhotoRow check moves onto its own line without gaining braces, which stays equivalent.

The edge cases are the forms where wrapping could change meaning if done carelessly. Adjacent string literals in the Column queries must stay adjacent so they still concatenate into the same SQL. A << message must stay attached to the EXPECT it explains. An unbraced if whose body moves to the next line must keep exactly that one statement as its body. I check that no token is added, removed or reordered anywhere, only whitespace and line breaks.

Because only layout changes, no test needs new assertions. The existing catalogue, rebuild, properties, location and main frame tests should pass untouched. The useful check is that the formatter, run over these files afterwards, reports nothing left to change. Other files in the tree may still carry over-long lines and probably need the same pass.